Drawing a fast line series with many points per screen column is slow. Today the only way to get pixels out of an axis map is to write every mapped value into a buffer and then scan it. For a dense column, the drawing code only needs a summary of the rows: the lowest and highest pixel, how many times the pixel changes from one point to the next (starting from a given previous pixel), and how often it moves away from one chosen pixel. I want the axis map to produce that summary directly and quickly. The results must match, pixel for pixel, what mapping each value one at a time gives.

Right now `ValuesToPixels` has three paths. One-at-a-time `ValueToPixel` handles logarithmic or zero-span axes. Otherwise a fast formula runs a block at a time, either through `PortableBlock` or, when AVX2 is available, through `Avx2Block`. The fast formula rounds with the 6755399441055744 shift trick. Any value that lands too close to a half-pixel, or beyond `limit`, gets marked as INT_MIN, and those marked values are then recomputed exactly. I want the same accuracy for the run summary. A dense column only needs lowest, highest, the number of changes, and the number of times the pixel leaves a mark pixel. Writing every pixel into a buffer and scanning it again would cost a second pass and a store per point, and we are trying to avoid both.

I'll pull the AVX2 constants and arithmetic out of `Avx2Block` into a small struct. It will have one method that returns the pixels as doubles together with the "good" mask, and one that returns the four blended, truncated pixels. `Avx2Block` will then just loop over `Four`, so `ValuesToPixels` keeps its behaviour. The run path uses the unblended pixels and the mask on their own.

For the portable path, I'll keep the counters lane by lane over a block. Each block's pixels sit right after the last pixel of the previous block, so each lane can compare its pixel with the one before it without a loop-carried scalar, and the compiler can vectorise that. I'll count repeats rather than changes, then fold at the end with changes = count − repeats. A leave counts when the pixel differs from the one before and the one before equals the mark. The marked values in a block are resolved with the exact formula before the block is added. Any tail shorter than a block continues from the folded state, one pixel at a time.

On AVX2 I'll work in steps of eight pixels held in registers. Each pixel is compared with its predecessor by rotating the lanes and blending in lane 0 from the previous step. `cmpeq` yields −1 on a match, so subtracting it counts repeats. If any of the eight lanes is not "good", I recompute all eight exactly. That case is rare, and redoing eight values is simpler than merging them lane by lane. If the fast formula does not apply at all, I go through the generic block routine with exact blocks. Logarithmic or zero-span axes skip all of this and add `ValueToPixel` results one at a time.

The edge cases live in the fold. The last pixel has to be the `before` value when no full block ran; the lanes start with it stored in their final slot, so that works. With `count` zero, lowest stays at INT_MAX and highest at INT_MIN, and the caller probably needs to know that. A mark equal to `before` has to count a leave on the first change. The min and max calls need `<algorithm>`. On the caller side, the series drawing code will call this for columns with at least its dense threshold of points.

A test should compare the summary against a plain scalar scan of the `ValuesToPixels` output. It should use counts that are not multiples of the block size or of eight, a count of zero, values near half-pixel boundaries and far out of range, both axis kinds, and a mark that equals `before`. It should run once with AVX2 and once without.